Each timing benchmark that measures how long UI actions take to reach the sound card builds its own wrapper around the card's PropertyControl. That means its own saved pointer, its own "last returned" timestamp, and its own install and restore steps. The copies are nearly the same but drift apart in small ways. The benchmarks should share a single way to time card calls, so that each one only reads when a call finished and how many sets happened. The reported measurements must stay the same.

In this benchmark, main saves device::ConfLibSlots().PropertyControl into cardPropertyControl and installs a file-local TimedPropertyControl that stamps lastPropertyDone after every call. Each rate-zone click clears that stamp, sends WM_LBUTTONDOWN, and counts the click only if the stamp was set. At the end it puts the original slot back. The band-drag benchmark has a near copy: it counts EQ_Slider sets into bandSets and stamps lastBandDone. The shared bench header already has LoadPrivateCard, which makes it the natural home for one wrapper.

I'm moving the wrapper into the bench namespace as a Timing() singleton. It holds lastDone, a sets counter and the saved card function, with TimeCardCalls and UntimeCardCalls to install and restore. Here I swap the local state for Timing().lastDone and drop lastPropertyDone, cardPropertyControl and TimedPropertyControl. A shared helper beats copying the wrapper into every new benchmark, and a function-local static avoids ordering trouble across translation units.

The shared wrapper stamps every call and counts every set, with no name filter. The band drag used to count only EQ_Slider sets, so its condition of exactly ten sets now counts all sets. It relies on a step that moved the value sending only the ten bands, and that assumption deserves a comment there. In this file, lastDone now marks the last call of any kind, which matches what the local wrapper did. Install has to follow card load, and restore has to come before conflib::UnInit. The order stays the same here.